Three parts of the main window are hard to maintain. Toolbar actions are picked by bare position numbers, so callers and tests pass values like 3 or 4 with nothing saying which button they mean. The six jog buttons are described twice: once where they are built and again, by position, where their axis and direction are wired. The core open-file routine also composes the window caption, a window concern. Toolbar buttons should be chosen by name. The jog layout should be defined in one place. The caption should be set by the window, with the same text as today.

Today `onToolbarButton` takes an int and switches on 0, 3, 4 and 6. A default branch silently swallows 1 ("保存") and the separators at 2 and 5. Every caller relies on knowing that order. That includes the tests and a benchmark helper that steps the zoom slider by calling with 4 and 3. I want a scoped enumeration naming each slot, and a switch over it with no default. The inert entries (Save and both separators) are listed explicitly. That way, if the toolbar grows a button and nobody handles it, the compiler can warn about the unhandled case instead of hiding it. Callers in tests and the benchmark move to the named values.

The jog buttons have a similar split. `connectControls` builds a local array of axis/direction pairs. A comment ties that array to 按钮1..按钮6, and it only works if it stays in step with the builder, which places each button by hand with its name, label and geometry. I'll put one shared table in its own header. Each entry carries the form name, text, geometry, axis and direction. Both the builder and the wiring loop then walk the same table. The lambda can capture the entry by reference, but that is only sound if the table has static storage. I'll define it as a namespace-scope constant and confirm that when writing the header.

Caption handling is the more behavioural piece. `openProgramFile` currently takes an `OpenSource` only so it can build the title, and the runner tests check `controls.caption`. I'll drop the source parameter from the core routine. The window will compose the caption from the source and the file name box's raw text, then call `setWindowTitle`. The spacing must not change: the toolbar form uses three spaces before the dash and the menu form uses two. I'll keep that in one caption helper.

The title should change only when the result is Opened or OpenFailed, never on a cancelled choice. I think that matches what the core did before, but I need to check that OpenFailed really retitled the window. Reading the name back from `fileNameBox_` assumes the open routine has already written the chosen path there by the time it returns, and the runner test's `controls.fileName` suggests it has. The program check still runs only on Opened.

Other call sites have to follow. The runner tests drop the source argument, and the caption assertions leave them. The benchmark's zoom helper and its open call switch to named buttons. The startup test no longer checks jog distance there, and a few includes move to smaller core headers. For tests, the window-level open test should still find "VorlathV1.0   - " plus the path after a toolbar open. The two-space menu caption, which the runner test used to cover, now needs a window-level test. A cancelled open should leave the title alone. The toolbar test should confirm that the three inert buttons leave the zoom slider where it was.